Writing a resource tree that uses string names for types or entries can produce a corrupt directory or crash, depending on the compiler. A name field can land in freed memory once the output buffer grows. Output ordering among keys that compare equal also varies between standard library implementations. I want named resources to be written correctly every time, and the same input to always give the same bytes. Callers rebuild real executables from this tree, so a silently wrong directory is worse than an error.

In ResourceTree::write, the loop over types and entries fills each directory entry with a call like write32(out.data() + offset, text(key)). From the way it is used, text() puts a name's string into the name area by appending to out and returns the field value. C++ leaves the order of argument evaluation unspecified. If out.data() is taken first and the append then reallocates, write32 stores into the old buffer. The name field stays zero, and the write goes to freed memory. This only shows up with named keys and only once the buffer has to grow, which is why it is intermittent. The fix is to call text() first into a local (typeField, nameField) and only then take out.data(). I'll add a comment saying why the order matters so nobody folds it back into one expression. Reserving enough capacity up front would also work, but it means computing the exact final size ahead of time. It would also stay fragile if the layout code changes, so I prefer hoisting the call. The offset write32 calls next to them take no appending argument, so they can stay as they are.

While here, I'm switching the type and entry sorts from std::sort to std::stable_sort, matching what the items already use. If two types or two entries compare equal, std::sort may put them in any order, so the emitted bytes could differ between builds. A stable sort keeps insertion order, so the output is reproducible.

Tests should build a tree with enough named types and entries to force several reallocations. They should read back every name offset and check that it points at the right string, and ideally run under an address sanitizer. A second test should insert equal keys and check that their order in the output matches insertion order.